The picture generator bakes the window's SVG pictures into the program as PNG data, so every picture still has to be decoded and converted to premultiplied ARGB before it can be shown. I want them to cost nothing at startup: neither SVG drawing nor image decoding. The PNG round-trip check also stops the build for no good reason. The pixels that actually get shown should go in as they are. Separately, there is no easy way to see what was rendered. I would like an image file per picture and size that I can open and inspect.

Right now `render` draws each SVG into a premultiplied ARGB32 image at the size listed by `pictures_drawn()`. `png_of` then saves it to PNG and reads it back, and it fails unless the round trip matches pixel for pixel. The resulting bytes go out as an `unsigned char` array, with a table entry that carries `sizeof` as the length. At run time, `picture()` finds the entry by file and size, then calls `QImage::fromData` with "PNG" and converts the result to `Format_ARGB32_Premultiplied` before making a pixmap. So every picture is decoded and converted again on every request.

The cost is that runtime decode. The pixels we want already exist at build time, in exactly the format the pixmap uses. The strict round-trip check is also fragile. PNG stores straight alpha, and unpremultiplying then premultiplying is probably lossy on semi-transparent antialiased edges, so a picture can be refused even though it would look fine.

I'll drop the PNG step from the embedded data and write the image's scanlines directly as `quint32` words, row after row, using `constScanLine`. Format_ARGB32_Premultiplied defines each pixel as a 32-bit 0xAARRGGBB value. Emitting the values as hex words therefore stays correct regardless of byte order, and a `quint32` array is naturally aligned. ARGB32 rows have no padding, so at run time `picture()` can wrap the array in a `QImage` given only width, height and format. `QPixmap::fromImage` copies it, so the const data is never written. Since the length follows from width and height, `RenderedPicture` loses `png_size` and replaces `png` with `pixels`. The header includes QtGlobal for `quint32`, and the table drops its `sizeof` column. I considered keeping PNG and just caching the decoded result, but that still pays the decode once per picture and keeps the round-trip check. Raw pixels make the source larger, but the sizes are the ones the window draws, so that seems acceptable.

To see the output, each picture is also saved as a PNG into a folder named "rendered_pictures" next to the output source. The file name is the SVG's complete base name, a dash, then width x height. If the folder cannot be made or entered, the tool stops with a message. A failed render or a failed save stops it too, and the error text no longer mentions exactness. I'll also put the `QPainter` in its own scope so painting has ended before the image is returned, saved and read. The QBuffer include goes away, and QDir and QFileInfo come in.

There are some edge cases. A picture with zero width or height would give a null image, which cannot be saved as PNG, so the tool would stop before writing any initializer. The sizes from `pictures_drawn()` are probably never zero, but this is worth a glance. Two SVGs with the same base name in different subfolders, at the same size, would overwrite each other's PNG. That only affects the files for inspection, not the embedded data. Whether the new folder needs ignoring in version control or needs the build system to know about it still needs a look.

A test should check that `picture()` returns, for every entry in `pictures_drawn()`, an image of the requested size whose premultiplied pixels equal what `render` produces for that SVG at that size. It should also check that a file or size not in the table still yields a transparent pixmap of the requested size.